The report should read only the processed wave groups and the analysis records, so that the data captured for a background report no longer needs a deep copy of the original groups, which is costly and may change on the GUI thread meanwhile. Depth extents must stay the same. The label-layout code is also to be shared with the multi-wave assistant widget.

Right now computeDepthExtents takes each record's block from m_data.waveGroups, the original groups, and only checks m_data.filterWaveGroups for the wave speed. If ReportData::capture stops copying the original groups and hands them on as they are, this loop would read live data from a worker thread. The depth only needs nDataCnt and the kNoValue mark. The processed copy of a block carries the original's sample count and flaw mark, so I can take the block from filterWaveGroups and get the same depth without touching the originals. A comment should record that assumption.

Once the block comes from filterWaveGroups, the separate index and null check on that list looks redundant. Probably block() already returns null when nMeasurePoint is out of range or the group is missing, but I need to confirm that before I drop the guard and keep the bare at(). The label layout header moves to app/ so the assistant widget can use it. That means the include here and in the report test changes, and the command line can use a non-copying borrow. A test should pin down that the maximum pile depth is unchanged when the original groups are not read.